Today the packed image format can only be produced from code. There is no command-line way to turn an ordinary PNG into a packed image entry. The `qvtool` binary should gain an `image` subcommand. It takes an input PNG path and an output path, plus an optional `--stages` choice of `lz`, `rle` or `delta`, and writes an entry that decodes back to the exact PNG pixels. A missing input file must give a nonzero exit code, so that scripts and asset pipelines can rely on the tool.

Right now the packed image code is covered only by in-process tests. They build pictures with `MakePicture` and check that `DecodePackedImageBytes` refuses damaged entries. Nothing in `qvtool` reads a PNG and emits a `.qvi` entry, so anyone preparing assets has to write their own glue. What I need is a subcommand that loads a PNG, converts it to BGRA, runs the chosen stages and writes the bytes out. The stages are the default, `lz`, `rle` and `delta`.

I want to test this end to end by running the built binary with `std::system` rather than calling an internal function. The CLI's argument parsing and file handling are the point here. That means the test needs `TOLV_BINARY_DIR` defined at compile time, so the build file probably needs a change to pass it, and to make the test depend on `qvtool`. To make the input I reuse `EncodePng` from `kit/KitPngWrite.h` with `PngSource::Bgra`. That keeps the round trip honest: a PNG encoded from known BGRA pixels must decode, after packing, to the same bytes. I use a temporary folder from `mkdtemp` so parallel runs don't collide, and remove it afterwards.

The edge cases are the sizes and the stages. 61×37 is odd in both dimensions, which catches stride or padding mistakes. Each stage setting gets its own run, and a failed decode reports which stage and the error message. The test also pins down the failure path: a missing input PNG must give a nonzero exit status. Its stderr is discarded so the test output stays clean.